A preview tool is meant to run a real setup package against the simulated Windows machine, but the simulation only loads libraries and type libraries that a test has listed beforehand. A preview has no such list. It needs every existing file to load as a library whose exports succeed and as a type library, so the setup runs through as it would on a real machine.

Today CallLibraryExport returns NotLoaded unless the path has an entry in machine.libraries and the file exists. RegisterTypeLibraryFile likewise requires the path to be listed in machine.typeLibraries. That works for tests that script each library. A preview, though, cannot know ahead of time what the package registers. Without a per-machine switch, every self-registration and type library in a previewed setup would be reported as not loaded. I'll add a boolean, anyFileLoads, to the sim State. Filling the lists automatically would mean guessing export names, so a switch is simpler.

When the flag is set and a path is unlisted but exists on disk, the export call records path plus name in exportCalls, sets result to 0 and reports Called. A listed library keeps its scripted behaviour. For type libraries, the flag stands in for the listing, but the file must still exist. refusedTypeLibraries still applies, so a test can combine both. Tests should pin down that a missing file still reports NotLoaded with the flag on. They should also check that an unlisted existing file is called, returns 0, and is recorded.